The player chooser lists every player of a club or of the free agents, sorted by name, but there is no way to narrow the list by typing part of a name. Typing should filter the list. Matching should ignore case and accents, the same way the list is already sorted, so that "muller" finds "Müller". An empty filter should show everybody.

Today PlayersOfSource returns a club's players, or the free agents, sorted by last name and then first name. The sort uses a case-insensitive collation that also folds accents. PlayerSelectLine formats one row. Nothing decides whether a player fits some typed text. I want a predicate that the chooser can apply to those ids. It should match when the typed text is a substring of the display name, the first name or the last name. I will compare only the primary level of CollationKey, cut at its first '\0', so that case and accents fold exactly as they do in the sort. Using a plain lowercase would treat umlauts differently from the sort order. Empty text returns true before any work is done.

Because each name is checked on its own, "thomas m" does not match Thomas Müller's first and last names put together. It would match only if DisplayName happened to produce that form. I still need to check what DisplayName returns when a pseudonym is set, since the test expects "raumdeut" to match through the pseudonym "Raumdeuter". The test should pin down these cases: empty text, "muller" and an uppercase accented prefix, a fragment at the end of a name such as "as", and non-matches such as "tom" and "Schmidt". Wiring the filter into the chooser itself is a separate step.